When a file's leading bytes are rewritten, the result replaces the old file under its name. A writer's lock is held on the old file and does not carry over to the replacement. Another tag writer can then start on the new file while the first writer still believes it holds the lock. The lock must cover the replacement too.

Today rewriteFilePrefix writes the new prefix and then copies the rest of the source into a replacement device. It closes the source and commits, and the commit puts the replacement under the original name. The tag writers now lock the file itself, as in the new locking in TID3v1Tag::WriteToFile. Once the name points to a new file, anyone who opens it and locks it gets that lock at once, even though we are not finished. So I add an optional TFileLock *hold parameter. It defaults to null, which probably keeps existing callers unchanged, but that still needs a look.

Before commit, when the device is a QFileDevice, I call hold->holdAlso on its handle. The new file is then locked before it takes the name. I do it after all data is written and the source is closed, so a failed read or copy never leaves a lock on a file that will be thrown away. If the device is not a file device, nothing extra is held. A test should check that, while we hold the lock, a second locker on the name cannot lock it right after the rewrite.